Today the tag editor throws away unsaved tag edits without warning. Switching back to the tag page reloads it from the split page's file, a cancelled open dialog rereads the file, and opening another file or closing the window drops the edits silently. The page should keep its own file and edits across page switches. Before anything would discard edits, it should ask whether to save, discard or cancel, so that work is not lost.

Right now tabTagShow copies edtFile's text into edtFileTag every time the page is shown and refills both ID3 groups from disk. OpenTagFile likewise rereads the file even when the dialog is cancelled. Nothing records what the fields held when they were last read or written, so edits cannot be detected at all. My plan is to snapshot each group, check box included, as a QStringList whenever it is filled or saved. Edits then count as unsaved when the file exists and a checked group differs from its snapshot. A cleared group is not written anyway, so it should not prompt. I also track the edtFile text the page last took, so the page follows the split page only when a new file was opened there. Otherwise it keeps its own file and, with edits pending, skips the reload.

A single helper asks through the prompter: Save, Discard or Cancel. On Save it runs Button3Click and reports success only if nothing stays unsaved, so a failed write keeps the edits. This needs a new prompter method, which means changes to GuiPrompter and the test fake, plus a check in closeEvent. Tests should pin down that a cancelled dialog keeps the edits, that a page switch keeps the file, and that opening another file or closing asks first.